The `check` command sets up its engines through process-wide repair state: it resets the global values and registers the damaged and reference files before building an engine that reads them back. This state is shared and hidden. The check should instead give each engine its own files explicitly. Its JSON report should also carry the schema version, as the other command reports are meant to.

Today runCheck calls resetRepairValues and chooseDamagedFile, and on the QuickTime path also chooseReferenceFile. It then default-constructs RepairFileAvi or RepairFile, and each engine picks up its paths from that global session. The repair command, the fuzzers, the benchmark and the tests are all moving to engines that take a RepairRequest at construction, so check is one of the last callers of the session globals. Unless it moves too, repair_session.h and repair_values.h cannot go away.

For the AVI path I build the engine from RepairRequest::forFiles(options.damaged). For the MOV path I pass the damaged and reference files together, and only after the existing check that the reference exists. The validity calls and their order stay the same. Check writes no result, so it needs no result path or control, and I leave the request's notification center at its default. I'm probably fine with that, but it's worth a look.

The JSON report gains a leading "schema" field with kJsonSchema, and I add an include of report_summary.h. I still need to confirm that this header provides kJsonSchema and that json_writer.h is still needed here.

A test should pin down two things. Running check on a MOV with a reference reports both validity flags exactly as before. The JSON output starts with the schema key.